The playlist paint tests, like several other test files, each carry private copies of the same helpers: building a music folder, writing the settings file beside the program, numbering tracks, and reading item text or counts off a list. The copies have begun to drift, and every small paint test starts a whole program of its own. I want one shared set of test helpers and fewer, fuller paint tests. I also want coverage the suite lacks: dragging a 100 000-item list should paint only the items on screen, and every visible row should look right afterwards.

Today the paint test file has its own make_library, which writes empty files under a "music" folder and a direc.zvn pointing at it. It also has numbered, which yields "Track %05d.mp3" names, and index_of, which walks PlaylistView with LVM_GETITEMTEXT on the UI thread. There are two more helpers: repaint_all, and expect_plain_item_at, which checks frame and fill at three x positions left of the text. The other test files repeat most of this. Start-up has its own write_settings, item_text and item_count. The player tests build tone tracks by hand. The gesture tests have make_tone_library, make_silent_library, item_text and selected_items. Each copy differs a little, for example in the settings string, track naming and frequency step.

I'll move these into the shared test support. There will be write_library and numbered, write_settings taking the music folder, and tone_library taking a base ToneTrack, a count and a step. item_count and item_text become members of ProgramHarness. For pictures I'll add expect_list_screen(surface, offset, count, selected). It probably derives, from the scroll offset, which items cross the 320 screen rows, then checks each one as plain or lit and the black below the last item. That one check replaces the ad hoc row lists such as {0, 40, 120, …} and the single expect_plain_item_at(…, 250), which only looked at one item. I prefer this to keeping expect_plain_item_at local, because the drag test needs a whole-screen check at an offset it doesn't know in advance.

In this file I merge the plain-row, lit-row and owner-draw/measure/edit-colour tests into one program run. The library becomes five names: "HIll one", both Simon names, "Mmm two" and "Other". The plain checks then loop over five items, and the black area starts at 5 * ITEM_HEIGHT. After that the same harness selects "HIll one.mp3" and takes a second screen for the gradient and shadow checks. Order matters here: the plain checks must run before anything is selected. Then the owner-draw requests run on the same harness. The empty-library test goes away. Before dropping it I'll confirm that the start-up tests cover a folder with no tracks.

The 100 000-item test gains a real drag. It presses at (120, 310) and moves in steps of 17 between y = 300 and 10 for three rounds, mirroring the direction on odd rounds. After each move it reads the paint log. Each paint may draw at most 9 items, and every item must cross rows [-scroll_offset, -scroll_offset + 320) at that paint's own offset. The test wants more than 20 frames overall, a final ScrollOffset below -100, and a correct whole screen. The existing offsets loop still runs afterwards, ending at the bottom bound 290 - 4000000. There it now checks the full screen instead of one item, plus the black pixel at (100, 300).

Edge cases: index_of keeps returning -1 on a miss, and the tests ASSERT_GE on it before use. The "&" versus two-spaces comparison must still index rightmost by list position, since scan order follows the folder. The scroll test still expects exactly one paint of items 10 through 17, with item 12's gradient at screen rows 80..120.

Other files change along with this. The start-up, player and gesture tests drop their copies and call the shared helpers. The player fixture stops keeping its own frequency map where the shared tone_library covers it. Paint recorder usings and colour constants leave the gesture file, probably because its paint checks move here or into the shared check.